Several test files in the string, transcoder, container and object suites pin down narrow internal details rather than behaviour. These include exact transcoder name strings, the busy and not-initialised states of a code-page transcoder, the contents of the code-page cache slots, and a fault injected by clearing a loader entry point. Capacity rounding steps and pattern normalisation output are pinned the same way. This makes the suites brittle against internal changes. I want them trimmed to the tests that check observable behaviour, so the suites stay meaningful and easy to keep green.

The text-handling test file currently has two kinds of tests. Some check behaviour against an outside reference: case tables checked against UnicodeData.txt and a Python-generated byte table, wildcard matching checked against a reference matcher, double-byte decoding, and eight threads converting at once. The others fix exact internal outcomes, and those are the ones I mean to drop. Transcoders.NamesStatesAndCodes asserts that code page 437 reports "CP437", that page 42 reports "symbols" then "CP042", and that 65001 has "cp65001" at index 3. It also walks CSLStringTranscoderCODEPAGE through SL_E_NOT_INITIALISED, SL_E_BUSY and SL_E_BUFFER_TOO_SMALL in one particular order.

The cause of the brittleness is that these tests encode the current state machine and naming tables directly. CharClasses.AnsiCharactersAndCodePageCache asserts that SLGetCodePageCached returns 1252, 437, 10000 and 1252 for slots 0 to 3, which is the test host's setup and not a property of the library. MissingConversionEntryFailsWithSystemError120 works by overwriting m_pWideCharToMultiByte on the loader returned by SLInternals::SLGetStrAPI and then restoring it. A test that patches a shared loader is probably risky next to the threaded conversion test. Wildcards.PatternsAreNormalised fixes the exact collapsed form, such as "a*b*c" and "*x?", when the matching test already compares results against ReferenceMatch.

Another option the code suggests is to loosen these tests, for example by checking only that a name is non-null or that some error occurs. I prefer to remove them. A weakened assertion about the busy flags or the block-form NUL placement would mostly restate the implementation. The stream round trip in StreamsPullAndPushThroughCallbacks goes too, together with its StreamState helper, because nothing else uses that struct. The round-trip and multithreaded tests that remain still exercise UTF-8 and code-page conversion.

The other suites get the same treatment. In the string tests, the capacity rounding numbers go: 256, 512, 1280 and 768, and the overflow at 0xFFFFFFF0. So do the no-buffer editing checks, the handed-out-buffer recount and the CopyTo class check. In the container tests, the Reserve and RemoveAt range checks go, as do the 16-byte SLArray16 forms, the pair array, FreeAll keeping the last error, and the ring buffer's 4096 rounding. In the object tests, the 70-class family registered for paging is removed with its registration loop, along with the lifetime test.

For edge cases, I need to confirm that nothing left in each file still refers to removed helpers. That covers StreamState, g_familyBase, g_family, g_familyNames and g_familyLinks, and Element12 if only the larger-element test used it. Includes such as those for C1_ constants or ERROR_CALL_NOT_IMPLEMENTED may become unused, so that needs a check. Unused includes are harmless, but I would rather not leave dead ones. SL_EXPECT_FAIL is still used by the remaining code-page test, so its definition stays. Removing the family records also changes which classes are registered at startup, so any remaining enumeration test in the object suite needs a look to make sure its expected counts did not assume those 70 classes.

There is no new behaviour for a test to pin down here. What the remaining suite must still show is that the behavioural tests compile and pass unchanged. Those are the reference-matched wildcards, the Unicode-derived case tables, double-byte lead and trail decoding, the multithreaded agreement, and in-place string editing. It is worth building and running each trimmed file to confirm that nothing relied on side effects of the removed tests, such as the registration done by the static RegisterTestClasses initialiser.